The test helper struct `MinutiaSpec` in the `zftest` namespace has a misleading name. It holds one concrete minutia: x, y, an angle in whole degrees, a type and a quality. The word "spec" makes it read like a specification or a set of options, and variables named `spec` make the test code harder to follow. I want the helper type to have a name that says it is a minutia point. Every test that builds minutiae should use that name, with no leftover alias, and no test behaviour should change.

Today the helper header declares `MinutiaSpec` with integer position, angle and further fields. `PlanOf` takes a vector of them and turns each into a `PointPlan` inside a 512 x 512 record. In this test file, `using zftest::MinutiaSpec` pulls the type in. The Quadrants ridge-count test, the two Cleaning tests, the Uniting rotation test and the `Grid(int n)` helper all build `std::vector<MinutiaSpec>` from brace initialisers. The other test files do the same, and some name their locals `spec`. So the name is spread across the helper header, its implementation and several test sources.

I will rename the struct to `MinutiaPoint` everywhere. I could add a type alias and keep the old name working, but that leaves two names for one thing. The point is to stop the "spec" reading, so I drop the old name outright. The struct is test-only, so it has no outside users to protect. Its fields and their order stay as they are. That means every aggregate initialiser, such as `{200, 200, 0}` or the five-field forms with type and quality, keeps compiling with the same meaning.

In this file the work is mechanical. I change the using-declaration, the vector element types in each test, and the return and local types of `Grid`. The header and `PlanOf` need the new name too, in the declaration, the definition and the range-for loop. The other tests need their using-declarations, the `kNest` and `kSquare` constants and the `Turned` helper updated. Where a local or parameter was called `spec`, I rename it to `points` so it matches, and I update the comment that names it. A few multi-line declarations have continuation lines aligned to the opening brace or parenthesis. Since the type name gets one character longer, those lines should be re-indented so the formatting stays consistent.

No new test is needed, because nothing in the matcher changes. The check is that the whole test tree compiles with no remaining reference to `MinutiaSpec`. After that, the existing suites (pair gating, quadrants, cleaning, uniting, loading, group and nest predicates) should pass with the same expectations, since the minutiae they build are the same values as before.